The check for whether a failure was a write failure (an EWriteError or EFCreateError) is written out twice: once in ReadFailureText and again in FileReadFailureMessage. If the two copies ever disagree, the message text and the file-name separator will not match each other. The rule should be defined once, so both places always decide the same way and message output stays as it is today.

Right now ReadFailureText and FileReadFailureMessage each build their own local bool `write` from the same pair of dynamic_casts, EWriteError or EFCreateError. ReadFailureText uses it to drop the "cannot be read" prefix, so a write failure's head shows only the location. FileReadFailureMessage uses it to join the name with ": " instead of " ". These two choices have to agree. A write message that loses its "cannot be read" head but still gets joined with a bare space would read badly. Yet nothing ties the two copies together, so anyone adding a new write-side exception type would have to remember both places.

I'll move the test into a small helper, IsWriteFailure, in the anonymous namespace next to After. The comment about writes saying what the system said moves with it. A shared constant or an extra parameter passed from one function to the other would be clumsier, because ReadFailureText is also called on its own, and both callers only have the exception. Behaviour should not change. Tests should pin both forms of each message: a write or create error gives "FILE: location reason" with no "cannot be read", and any other exception gives "FILE cannot be read ...". Together they confirm that the head and the separator still switch together.